The report settings dialog, where users tune report visuals such as axis and grid lines, fonts, curve colours and fills, and the print line factor, only speaks Russian. Every caption, tab name, group title, tooltip, status tip and file-dialog title is fixed Russian text, so the dialog stays Russian when the application runs in another interface language. All of its user-visible text should pass through the application's translation machinery so translators can provide other languages. Tests and automation that find toolbar actions by their Russian object names must keep working unchanged.

Right now ReportSettingsWindow builds all of its text straight from literals. Some are QStringLiteral, some are QString::fromUtf8 of const char* entries in static tables (the toolbar actions array and the kFrames SettingsFrame table), and the kKinds QStringList is built from plain literals. The window title, the tab names, the form row labels ("Толщина:", "Цвет:", "Кривая:", "Вид:"), the font button text and the FileChoice title and filter in saveToFile and loadFromFile are all hardcoded too. None of this reaches a translator, so the dialog cannot follow the interface language.

For inline strings the fix is simply QCoreApplication::translate with the context "ReportSettingsWindow". The static tables need more care. The strings must stay as const char* so the tables are still plain aggregates, yet lupdate still has to find them. I'll mark each entry with QT_TRANSLATE_NOOP under the same context and translate when the widget is built. kKinds becomes a constexpr array of marked sources, and a small kinds() helper returns the translated QStringList for the two combo boxes. I'll also add a shown() helper that returns an empty QString for nullptr. Many SettingsFrame entries leave widthHint, colourHint, fontHint and sample null, and the Справка action has a null hint, so translate must never get a null pointer. The ReportWindow and ImportWindow code in the project uses this noop-plus-helper pattern too, which is another reason to use it here.

One thing must not change: the toolbar QAction object names. Tests probably find actions by their Russian caption, so setObjectName keeps QString::fromUtf8(action.caption) while the visible text comes from shown(). A short comment will say so. The same goes for the object names "lineKind", "lineWidth", "fillBox" and "printFactor", which stay as QStringLiteral and are not translated.

There are a few edge cases. The sample "12345.67890" is a number with nothing to translate, so I leave it unmarked. It still goes through shown(), which returns it unchanged when no translation exists. "1. Графики ..." and "По оси X - ..." are real words, so they get marked. Two frames share the same hint sources ("Изменение толщины осей графика"), so that string dedupes to one translation entry. The FileChoice title and filter are std::string, so I convert the translated text with toStdString(). I need to check that Dialogs expects UTF-8 there and not cp1251 like some other windows do. The filter keeps its "|" structure, and translators must keep the patterns intact. The combo index mapping is unaffected: kinds() returns six entries in the same order as before, and currentIndexChanged still maps by index through m_editor.lineKind() - 1.

Besides adding the QCoreApplication include, the .ts files probably need regenerating so the new context shows up. The sibling report and import windows are being converted the same way. I also want to confirm that the SettingsFrame member types are const char*, so that QT_TRANSLATE_NOOP, which expands to the bare literal, still compiles in the aggregate initialisers.

For tests, I want to pin down three things. With no translator installed, every caption, tab title and tooltip equals its Russian source. Toolbar actions are still found by their Russian object names. Both combo boxes list the six kinds in order. It is also worth installing a stub QTranslator for "ReportSettingsWindow" and checking that an action's text changes while its objectName does not, and that frames with null hints produce empty tooltips without crashing.